The Linux shortcut code builds the same key combination text twice: once in the XDG shortcut form (for example CTRL+ALT+…) and once as a GTK accelerator (for example <Control><Alt>…). Both look up the keysym for the key code, return an empty string when the key has none, test the same modifier bits in the same order and append the key's name. Only the spelling of the modifiers differs. I want the logic in one place so the two formats cannot drift apart, with output exactly as it is today.

Right now xdgShortcut and gtkAccelerator each call keysymForKeyCode and ask XKeysymToString for a name. Each gives up with an empty string if there is no name. Each then checks the modifier bits 0x1000, 0x800, 0x200 and 0x100, in that order, and appends a prefix per bit before the keysym name. The bodies match line for line apart from the four prefix strings, and the namespace is closed and reopened for no reason just above them. This is duplication, not a bug, but any later fix, such as a new modifier, would have to be made twice.

I'll add one helper in an anonymous namespace inside the linux_ namespace, taking the key code, the modifiers and a std::array of four prefix strings. It walks a matching array of masks in the fixed order control, alt, shift, super. That order is part of the output, so the doc comment should state it. I prefer passing the names over something like a boolean style flag, because a flag would just move the duplication into branches. The two public functions become one-line calls with their own prefixes, their signatures stay the same, and the needless close-and-reopen of the namespace goes away. I need to include <array>.

The edge cases remain: a key code with no keysym, or a keysym with no name, still yields an empty string, and modifier bits outside the four masks are still ignored. A test should pin both formats for the same input, for example all four modifiers set, checking the exact prefix order. It should also check that a key with no keysym gives an empty string in both formats.